Dash patterns with fractional lengths are drawn wrong. Each length is forced to a whole number of pixels, so a pattern like 1.5 on, 1.5 off puts a dash every 4 pixels instead of every 3, and longer lines drift further from where the dashes belong. This affects both wide geometric pens and thin dashed runs. Dashes should keep their exact places along a line. A dash shorter than a pixel should still paint that pixel, and a very fine pattern should not paint any pixel twice. The page's work budget should also cover the real cost of stroking: each painted span and each step of the dash walk.

Right now `geometricPen` copies `lineStyle_.dashes`, which are int32 values, into DWORDs and hands them to `ExtCreatePen`. `walkDash` also walks those integer entries, carrying an integer `dashRemainder_` from one run to the next. Whatever fractions the style had are lost before anything is drawn. The line style already keeps `exactDashes` as doubles, so the exact lengths exist; neither path reads them. The fix is to make both the pen and the run walker work from `exactDashes`.

For geometric pens, the graphics layer needs a way to accept double lengths. I'll add a fractional variant of `ExtCreatePen` that only accepts geometric `PS_USERSTYLE` pens, sharing its validation with the DWORD version. That validation rejects any negative or NaN entry and any sum that is zero or not finite. On my side, `dashUsable` becomes a template so the same check covers both lists. A pen is dashed only when both `dashes` and `exactDashes` pass the check; otherwise it is solid.

For runs, `walkDash` now tracks where the current entry ends, as a double measured from the current point. An entry boundary falls on the pixel its position rounds to, with halves rounding up. An "on" entry with positive length paints at least the pixel it starts in. An "on" span that starts at or before the end of the previous painted span extends it rather than starting a new one. That is what keeps a pattern like [0.01 0.01] solid rather than painting pixels twice or dropping them. The pending painted interval (`paintFrom_`/`paintTo_`) carries across runs, rebased to the new current point.

There are some awkward edge cases:
- An entry smaller than the precision of its position would never move the walk forward, so I step it with `nextafter`.
- When not drawing, whole periods far from the page are still skipped in one step, now using floating-point arithmetic.
- `resetDash` can't read the list immediately, because the list may still change before the next run. It sets a fresh flag instead, and the walker also restarts when `dashChanges()` has moved on since the last walk.

Work accounting also has to change. Tiny fractional entries make the dash walk cost scale with line length divided by period, times the entry count. That cost is not bounded by pixels, so nothing charges for it today. Before stroking, `chargeDashWalk` estimates the steps. It caps each segment's walked length at the page diagonal plus four times the pen's reach plus two periods, since the walker skips whole periods beyond that. While drawing, `walkDash` charges steps in batches of 4096 and stops once the budget is spent. The geometric pen's own painting is metered through a new per-context stroke meter, which charges every span as it is painted and halts the figure when the budget refuses. `chargeFigure`'s bounding-box estimate probably overcharges thin diagonal strokes, so the direct path drops it. The span-clip path keeps it, because that path still reads the mask over the region.

Tests should pin down several things. The fractional dash rows: [1.5 1.5] and [0.25 2.75] each give a dash every 3 pixels, [0.01 0.01] paints a solid row, and [0.5 0.5 0.5 3.5] groups into two-pixel dashes. The fractional pen creation should reject negative lengths and non-user styles. A stroke meter that refuses after a few spans should stop the figure from painting anything further. The existing far-dash test should keep passing.